A library created before a new issue column existed lacks that column in every table holding issue rows, so those rows cannot store or show the new field. An upgrade step is needed that adds a named issue column to each such table, with the same type and collation a freshly made table would give it.

Right now issueColumnsSql builds the whole column list for a CREATE TABLE by looping over IssueColumns. Inside the loop it writes each definition inline: the quoted name, TEXT or INTEGER by column.type, and COLLATE NOCASE when caseBlind is set. That per-column text is exactly what an ALTER TABLE ADD COLUMN needs, but it is not reachable on its own. I could rebuild the string in the schema upgrade code. But then the two copies could drift, and an added column would end up with a different type or collation from a new table's.

So I'm pulling the body out into issueColumnSql(const IssueColumn&). It gets exposed so the upgrade path can call it, and the loop keeps only the ",\n" joining. The CREATE output stays byte for byte the same. The new addIssueColumn in the schema upgrade code uses it to alter each table that has CondID and GuestID but lacks the column. A test should check that the full column list is unchanged, and that one definition matches, for a text case-blind column and for an integer column.